When a notification's mail subject is changed from the application edit dialog (through its notification-detail dialog), the change should reach the settings file only if the user then confirms the application dialog. Cancelling the application dialog must leave the file exactly as it was, byte for byte, even after the detail dialog was confirmed. Without this, cancelling does not really discard work, and a user cannot safely back out of an edit.

The application edit dialog, frmAppEdit, opens a nested frmMessage dialog from its second tab to edit the notification details, such as the mail subject. I suspect that confirming that nested dialog writes straight into the live settings or the file, rather than into the application dialog's working copy. If so, a later Cancel on frmAppEdit (Command3_1) cannot undo it. I still need to check where the nested dialog's result is stored. The fix is to keep notification edits in the dialog's own pending state and commit them only on the OK path (Command3_0), together with the other application fields. That way one save path handles everything, and I avoid a second writer that Cancel would have to roll back.

The test opens the properties dialog, sets a new subject in Text1_0, confirms with Command4_0, and also unchecks Check2 so that a nested edit is mixed with a plain field change. Cancelling must leave the settings file byte-for-byte the same as the snapshot taken earlier. The same steps ending in OK must write the new subject under Calls, entry 1, MailSubject of the second application. The OK path seems to raise two message-box questions, which the test answers No. I need to confirm what those prompts are, so that answering No still lets the save go through.